The runner's films show the interactive window's full overlay and its lines of key hints in every frame. Those mean nothing in a recording made away from the window. Film frames, like the runner's still pictures, should instead carry one short line with the step and the animal and plant counts. When the caption is turned off, they should show the world alone.

Today `TWorldFilm::Shoot` fills only `StepCount` in the `TFrameStatus` it passes to `DrawFrame`. `Bare` stays false, so every film frame gets the window's overlay and the hints about arrows, zoom and the rest. I want the film to follow the same choice as the runner's PNGs. So the caption setting travels on `TShotView`, and the constructor copies it into a `caption_` member. `Shoot` then sets `Caption` to it and `Bare` to its opposite. With a caption, `DrawFrame` draws the single line and returns; without one, it returns before any text, leaving the world alone. I copy the flag once rather than reaching into the view keeper on every frame, because the keeper only exposes `ViewOf`.

The caption line needs thousands grouping, so the local `Grouped` in this file goes away in favour of one shared from the drawing code. The local copy also mishandled negatives. For -123 it would write "-,123", because the minus sign counts as a digit. The shared one strips the sign first. I still need to check that this file includes the header that declares it. A test should pin down three things: a captioned frame has the one line and no key hints, a frame without a caption is bare, and `Grouped` handles 0, 999, 1000 and a negative value.